Sending a selection that includes folders walks those folders twice: once to check that they hold any files, then again when the files are queued. On large trees this is slow. Also, the two walks can disagree if files change in between. Files should be gathered once, and the "select a file that exists" message shown only when nothing was actually queued.

Today btnShowTelClick first checks that the first entry is a file. It then calls OfferQueue::FilesOf(files) only to see whether the list comes out empty, throws that result away, and calls Offers->Offer, which probably expands the folders again. The cost is a second directory walk. The check and the offer also look at the file system at different moments, so a folder emptied in between gets past the check and queues nothing, with no message.

I'd rather let Offer be the single place that expands the selection and have it report how many files it queued. Zero then means "nothing sendable", and that triggers the same AffichInfo message. Offer's return type and callers still need a look to confirm it gives back that count. The isFile test stays first and short-circuits, so nothing is offered when it fails. A test should cover two cases. A selection of empty folders shows the message and leaves the queue untouched. A valid selection is walked and offered exactly once.